Slides often repeat the same picture, and each copy usually sits in a file of its own. The compiler decodes and re-encodes every one of those files separately, even when two files hold exactly the same bytes and the same JPEG quality applies, so a deck with many repeats pays for the same work many times. Pictures whose bytes and quality match should be turned into a bitmap once, and every other use should get a copy. Each file should still be read, and a file that cannot be read or decoded should still report its own error under its own path.

Today `ImageBitmaps::Work` and `ImageBitmaps::Take` both call `MakeImageBitmap(path, jpegQuality)` for every job. That function hands the path to `ReadPng`, which opens the file with fopen and decodes it, and then the picture goes on to be encoded. Nothing is shared across jobs. Two jobs that name different files with identical content do the whole decode and encode twice. The path can't be the key because the repeats are separate files, so the only usable identity is the content itself plus the quality.

To key on content I need the bytes before decoding, and I don't want to read the file twice. So the reading moves out of `ReadPng`. A `ReadPictureFile` helper reads the whole file under a size cap and throws `PictureError` when the file can't be opened or is too large. `ReadPng` gains an overload that takes the bytes and a path, and the path is used only to name the file in errors. The libpng state then reads from memory through a custom read function instead of a FILE. `MakeImageBitmap` gets a matching bytes-plus-path overload, and the path-only version reads the file and forwards to it. A read failure becomes an unreadable bitmap carrying the message. Any other exception goes into `failure`, matching what the bytes overload already does for decode errors.

In `ImageBitmaps` I add a private `Make(job)` that both `Work` and `Take` call. It reads the bytes and builds a key from the quality's raw bytes followed by the file bytes, then looks the key up in `m_byContent` under `m_mutex`.
- If the key is new, it inserts a `Shared` entry and unlocks. It makes the bitmap, then relocks, records whether the result is usable, stores it if so, marks the entry done and notifies all waiters.
- If the key already exists, it waits on `m_done` until that entry is done and, if the entry is usable, returns a copy of its bitmap.

Reusing `m_done` keeps things simple, since waiters on the other condition just recheck and sleep. Holding the shared entry by `shared_ptr` keeps it alive across the wait.

The failure case needs care. If the first maker hit an error, its message names the first file's path. Handing that to another job would blame the wrong file. So a failed entry is marked not usable, and later jobs decode their own bytes and produce an error naming their own path. That repeats the work only on the error path, which is acceptable. Every job still reads its own file, so open errors stay per file too. The key holds the full file content, so memory grows with the unique pictures in a deck. That is bounded by the file cap, and I accept it in exchange for exact matching with no hash-collision risk.

A test should run two jobs on distinct files with identical bytes and quality and check that they give equal bitmaps. With a different quality they should not share. Two identical files that fail to decode should each report their own path. The existing PNG tests should still pass against the in-memory reader.